The grid-cell typing test records whether a window asks "是否打印?" on saving as a string answer, and it reads the string only for whether it is empty. The stored "no" is never used as an answer, since the test always replies No. This makes the test's intent unclear. The field should plainly say whether the prompt is expected, and the checks should read naturally.

Today `Road` carries `answerToPrint` as a `QString`. `contractChange` sets it to "no", and `typedTextLandsInTheCellsTyped` only ever tests `isEmpty()` on it. When it is non-empty, the test queues `QMessageBox::No` and expects `db.messages.texts()` to equal the single prompt "是否打印?". The string's content plays no part, so a reader could wrongly think it sets the reply. What the field really means is a yes/no fact about the road. I'll make it a `bool` defaulting to false, so roads that don't touch it keep meaning "no prompt". I'm not turning the field into a `QMessageBox` button value, because every road that asks answers No, and nothing suggests that needs to vary.

What has to change: the field declaration becomes a `bool` and its comment stays the same in meaning, `contractChange` sets the flag to true, and both uses in the test flip from the `isEmpty` checks to reading the flag. The ternary in the final `QCOMPARE` then lists the expected prompt first. Any other place that assigns or reads the old field would also need updating, so I should search the file. The test keeps pinning the same behaviour: the prompt appears exactly when expected, and the stored rows match.